When the card drops off the bus, a refresh by name of the bias board's power setup (Bias0_QuorvaleRegMap_BiasControlWin_BiasControlRegMap) reads all ones. That refresh must fail with the hardware-check error (-52018) and must leave the cached word unchanged. If the cache took in all ones, the head's power-down at the later unplug would be built from that word. It would then write bits outside the register's defined fields to the board. Nothing guards this path yet, and it needs a regression check.

The head's power-down clears the supply enables in the power setup word. It probably starts from the cached copy rather than a fresh read. Other paths already treat all ones as "no answer": the card detector, the settle query, the link wait and the flash busy polls. The named refresh goes through the ARM client path, and I can't yet confirm it follows that rule. If it stores 0xFFFFFFFF on a gone card, clearing only the enables leaves the undefined bits set, and the unplug writes them. I still need to check how the refresh handler decides what to cache on a failed read.

I want to check this through the register's observable writes, not by reading the cache directly. The test plugs a head with AutoHwMode::kNotRunning and opens brannic_vexak. It notes how many writes the setup register has taken, then makes the card leave the bus and refreshes by name through armclient::Client. The error can come back either as the ioctl code or in the status, so the test accepts -52018 from whichever is non-zero. Then it returns the card, closes the file and unplugs.

Only writes after the recorded count matter, because setup at plug time may legitimately write earlier. The test requires at least one new write, so it cannot pass vacuously. Every new write must have no bits outside the field mask 0xF70FF730. This test file also needs the ARM client header included.